The question-bank row types and the bank writer live in the generic database layer, which makes that layer know the bank's tables. Their home should be with the bank code, so the database layer only writes keyed files and callers such as the test fixtures build banks through the bank module.

Right now db/BankBuilder.h defines QuestionRow and ChapterRow as rows of `shiti2012` and `zhangjie`. It also defines writeBank. So the db namespace carries the bank's schema, even though what it really provides is a keyed SQLCipher file written beside the target and moved over it only when complete. I am narrowing db to a generic writeDatabase that takes schema statements and TableRows. The bank structs and writeBank move into banks/format/BankFormat.h under the banks namespace, where BankSource already lives. I could keep db aliases for the old names, but then the layering would stay muddled, so every caller changes now.

In this test helper, that means switching the include and making chapters() return std::vector<banks::ChapterRow>. Its content stays the same: chapter N with the name "第N章", and state 1 for chapters up to 7, otherwise 2. The other fixtures, the generated bank and the bankbuild tool also need the new names. The existing window tests that write banks and read them back should still pass with no change in behaviour. They are what pins down that the split keeps the file format and the Null-for-Empty writing.